There is no way to keep the bus and the broker from switching the panel. Anything that reaches them can grab the port or switch channels. The panel should be able to refuse remote commands when a setting turns them off, so that only the window switches. D-Bus clients need to be able to read whether remote control is allowed, and a refused call should come back as a named error rather than being silently ignored.

Today the D-Bus adaptor exposes port, interval and log properties. Grab, Release, StartBlink and StopBlink call into PanelControl and ignore the outcome, because those methods return void. Once remote=off can refuse them, callers have to be told. So those methods now return Result, which gains RemoteOff and TooFast, and the adaptor sends every result through replyErrorFor, the same way Switch and SetInterval already do. A D-Bus client also needs to know up front whether calls will be refused. I expose this as a read-only Remote property backed by PanelControl::remoteAllowed(), rather than having clients find out by calling and failing.

The property has to appear in three places: the Q_PROPERTY, the getter, and announcedProperties(). Otherwise change notifications would leave it out. The MQTT bridge also publishes the remote state. The introspection test's list of expected members needs "property b Remote read". Tests should also check that Grab under remote=off replies with the remote-off error name.